AtomicFile::Create reports failure through an optional out-string and a null pointer. Commit already returns a Status, so the class mixes two error styles. Create should also return its result together with the failure cause, so every caller handles errors one way and no cause gets lost. PrnFile::Create must keep passing the cause to its caller.

Right now PrnFile::Create hands its error pointer straight to AtomicFile::Create. It gets back either a file or nullptr, and the cause has already been written into *error. Create is moving to a StatusOr of the unique_ptr, with no error parameter. The header states the intent: Create returns StatusOr, Commit returns Status, and nothing throws. So this function has to do the conversion itself. It tests the result, and on failure it calls the SetError helper in this file with file.cause(), which probably leaves a null error pointer alone, then returns nullptr. On success it moves file.value() into the PrnFile constructor.

I'm keeping PrnFile's own interface the same (out-string, nullptr on failure) so its callers don't change. The only thing to pin down in a test is that a failing path still fills *error with a non-empty cause, for example a path with no file name or a missing folder. The other callers of AtomicFile::Create, meaning AtomicPath, WriteFileAtomically and the tests, also need to switch to value() and cause().